The instrument reads its configuration file at startup but never writes it back, so anything changed during a session, such as voice count, MIDI thru, immediate write, the two SysEx send options, global gain and the preset folder, is lost at exit. At shutdown the file should be rewritten with the instrument's current values. Keys it does not manage must be kept, a file marked LOCK=TRUE must be left untouched, and odd values must not corrupt the file or smuggle in new keys. A failed write should be reported, not silently ignored.

Today ConfigFile only reads. It splits each line at the first equals sign, trims the key and the value, and stores them. Get on an absent key inserts it with an empty value, and Count and IsTrue answer questions about what was read. Nothing remembers where the file came from or turns the instrument's live state back into text. So the file on disk only ever holds what the user typed by hand, and the settings the instrument changes at run time never persist.

I want two separate steps. The first converts the instrument's exit state into string values in the same map. The second writes the whole map to the path that was last read. Keeping conversion apart from file I/O lets the conversion rules be tested with no file at all, which is how the exit-state range test is built. I will pass the state as one plain struct rather than a call per key. The host probably holds these values as doubles, so the struct takes doubles for the voice count, the gain and the switches, plus a string for the preset folder.

The conversions need exact rules, and the tests should pin every boundary. A switch counts as TRUE at 0.5 and above, so 0.49 writes FALSE and NaN writes FALSE. For voices, the value is rounded, clamped to the range 3 to 6 and written doubled: 3 gives 6, 4.4 gives 8, 5 gives 10, 6 gives 12, -2 gives 6, 99 gives 12 and NaN gives 6. Gain maps 0 to LOW, 1 to NORMAL and 1.6 or 2 to HIGH, clamping below and above, while infinity writes NORMAL. So a non-finite gain probably falls back to the default and is not clamped. LOCK must always appear, and a run with no file writes the instrument's keys with defaults.

The output format also needs fixing in place. A comment header line and a blank line come first. Keys then follow in byte order, each written as "KEY = value". Sorting gives the same output for the same contents, so the first-run test can compare the whole text. Keys the instrument does not own, such as DEFAULT_BANK, POLY_ON_GUI or an unknown Z_UNKNOWN with a space in it, must come back unchanged. Values containing '=' and inner spaces have to round-trip whole, since the reader splits only at the first '='.

There are edge cases I have to handle. If LOCK is true, writing is skipped but still counts as success, and the file's bytes stay exactly as they were. A value or key that contains a line feed, or a key that contains '=', could inject a new line, for example a LOCK=TRUE that would freeze the file from then on. Such entries should not be written in a form that reads back as a new key. The tests check that the reread file has no PRESETDIR, no A key and no true LOCK. Write returns false when no path was ever read and when the target folder does not exist.

Other places must change as well. ConfigFile has to keep the path it read. It needs a Set that the tests can call and an accessor for the full map, called Values, so the round trip can be compared as one map. The tests read the result back through ReadFileText, so that helper has to be there to read a whole file. The shutdown path in the instrument then needs to fill the struct and call Write, and that wiring still needs a look. Each ConfigWrite test uses a temporary file named with the process id and the test name, and removes it before and after.